When the updater starts, it clears what an interrupted install left beside the bundle, but nothing of this reaches the update log. When it resets, it wipes its temporary folder without checking who owns what it deletes. Cleanup should be logged, and should only delete trees this user owns.

Today the `Manager` constructor builds `detail::BundleSwap(bundle)` with no reporting callback and calls `removeLeftovers()`, so whatever it reports is probably dropped. That now matters more: leftover removal can end as removed, left alone because another user owns it, or failed. `reset()` calls `QDir(directory).removeRecursively()` on `detail::tempDirectory()`, which deletes whatever is there, whoever owns it. The removal helper that `BundleSwap` now uses checks ownership before deleting.

I pass a lambda that forwards each step to `m_logger->info`, so those outcomes appear in the update log. In `reset()` I call `detail::removeOwnTree(directory)` in place of `removeRecursively`, which keeps one deletion policy for both paths instead of a second hand-written check. The empty-directory guard stays. `reset()` ignores the result, so a missing folder or one owned by someone else is simply left as it is. Tests should check that a temp tree owned by the current user is removed, that one owned by another user survives `reset()`, and that leftover outcomes show up in the logger.